On Linux, the window falls short in several ways. The window manager's close button ends the window at once, so the page never gets to ask its "leave page?" question and unsaved work is lost. The sound check cannot use the microphone, and no other permission policy is decided on purpose. While the show shortcut hides the overlay, its 20 ms audio pumping drops to about once a second. Double-clicking a custom title bar does nothing; it should maximise or restore a resizable window and leave a fixed-size one, such as the overlay, as it is.

The GTK window builds a WebKitWebView inside a GtkWindow and wires decide-policy, load-changed, focus and destroy signals. Nothing listens for delete-event, so GTK's default handler destroys the window when the window manager asks it to close, and the page's beforeunload handler never runs. Nothing handles permission-request either, so what a page gets when it asks for the microphone is WebKit's default. That is probably a denial, and either way it is not a choice this code makes. The settings turn on developer extras only when TESVAR_DEBUG is set and block script-opened windows, but they leave WebKit's hidden-page timer throttling on. Hiding the overlay therefore slows its timers, which the audio path depends on.

For closing, I want the page to decide. I will connect delete-event to a handler that returns TRUE, which stops the default destroy, and that calls webkit_web_view_try_close. WebKit runs the page's unload prompt, and if the page agrees it emits the view's "close" signal. I connect that signal to a second handler that destroys the window. If the view is somehow gone, the close request falls back to destroying the window directly. The closed handler checks destroyed_ so it never destroys the window twice. The existing close() method still destroys the window without asking, and that is fine for programmatic closes. Closing through on_destroy and handle_destroyed stays the same.

For permissions, I keep the rule narrow and put it in a member function, allows_media_request, so the policy sits next to page_is_embedded. Only a user-media request for audio alone is allowed: no video device, no display capture, and only when the current page is embedded. Every other request type is denied outright. That covers geolocation, notifications, and access to device info before a grant. The handler always calls allow or deny and returns TRUE, so WebKit's default never runs.

For throttling, WebKitSettings has no dedicated setter, but WebKit exposes runtime features. I will go through webkit_settings_get_all_features, find the one whose identifier is "HiddenPageDOMTimerThrottling", and disable it, then unref the list. If a WebKit build lacks that feature, the loop finds nothing and the view behaves as it does today, which is an acceptable failure. I considered stopping the pumping while the overlay is hidden, but the overlay has to keep processing live audio while hidden, so throttling itself has to go.

Maximise needs a new virtual on the platform window interface, toggle_maximize, documented as restoring or maximising a resizable window and leaving a fixed-size one alone. In GTK this runs on the loop. It returns without doing anything when gtk_window_get_resizable is false, and otherwise flips between gtk_window_maximize and gtk_window_unmaximize according to gtk_window_is_maximized. The header, the fake window, the forwarding wrapper and the bridge all need matching entries. The bridge maps an internal_toggle_maximize command from the page to this method.

For tests, the GTK signal paths are hard to exercise without a display, so the bridge test pins down the visible contract through the fake. Two toggles maximise and then restore a resizable window. A toggle on a window whose resizable flag is cleared, as the overlay's is, leaves maximized false but is still recorded as a call and still replies with success. If it is practical, allows_media_request is also worth checking directly: audio alone from an embedded page passes, and any request involving video or display, or coming from a page that is not embedded, fails.